When the panel launcher is started twice at nearly the same moment, for example by a double click on first use, both copies can try to prepare the data folder and create its database at the same time. Today the launcher holds the folder's lock while it prepares only when the folder already exists, and always on Windows. On a true first start the folder is not there yet, so nothing stops two preparers. The wanted outcome is that the folder is prepared once. The second launcher should wait until the first is done, then find the database and start like any later start.

The launcher takes an InstanceLock on the data folder and treats a failed acquire as "a panel runs here". Its own comment admits the gap: the lock protects preparation only where the folder is there already, and always on Windows. On a first start the folder does not exist yet. The existing test shows that a failed InstanceLock acquire leaves a missing folder uncreated, so that lock cannot guard a folder that is not there. Two launchers can then both see no database and both call provisionDataFolder.

I am adding a separate PreparationLock. It lives on the folder's parent, creates that parent if needed, and never creates the folder itself. Its acquire takes a timeout: zero to try once, kForever to block. I am not making InstanceLock create the folder or wait, for two reasons. That lock means "a panel is running", and the launcher lets go of it just before the panel takes it. The two locks must also stay independent: while a launcher holds the preparation lock, a panel already running on the folder must still be able to hold its own lock, or be detected as holding it. The launcher takes the preparation lock first, forever, and then the instance lock. It releases both at the end of the block. It also builds the path once from a cleaned folder name, so both locks see the same spelling.

Edge cases matter here. "folder" and "folder/" must land on the same lock, or a trailing separator would let a second preparer slip through. The parent may not exist, so creating it is part of acquiring. The waiting mode must actually block and then continue once the first holder releases, not time out quietly.

In this test file, the child-process helper gains two modes. "--prepare FOLDER" tries without waiting and says "held" or "busy". "--prepare-wait FOLDER" waits forever and then says "held". A holder that got the lock then waits to be killed, as "--hold" does. The dispatch in main has to accept both new flags when there are three arguments. In helperMain, a prefix match on "--prepare" catches both modes, and an exact compare tells them apart. Helper::answer needs a configurable wait, so I can check that a waiting child has printed nothing yet. The default stays 10000 ms.

The test should pin down the following. With a nested, not-yet-existing folder, the first preparer takes the lock immediately. The parent then exists, but the folder does not. A second process gets "busy" under both spellings. After the folder is made, a process holding the panel's lock still says "held", which shows the two locks are separate. A "--prepare-wait" child says nothing within 500 ms. Once the first holder releases, it says "held".